When an update cannot save the existing Uninstall registry key, for example because the disk is full, that key is left as it was. Nothing about it can ever be undone. Today this still makes the rollback count as failed, and the journal folder is kept. Every later start then finds that journal and is held back by a step that will never finish.

Such a step should count as over. The failed installation's rollback should succeed and name the key it left. A recovery at the next start should also finish, delete the journal and go on. It should name the key only if it was the one that rolled back the step.

Today `Rollback()` returns false when the only thing it could not undo is an existing Uninstall key that `saveKey` failed to save. The journal test for that case expects exactly this failure. A false rollback means the private journal folder stays, and `RecoverInterruptedInstallations` at the next start finds it and is held back. But there is nothing to retry: no backup of the key exists, the key was never touched, and no later attempt can produce the backup. Treating this as "not yet undone" is wrong. It is a step that is permanently over, with something left behind that the report should name.

So I am changing the meaning rather than adding a retry. Rollback succeeds, `RollbackLeftSteps()` is false, and `LastRollback().left` holds one entry whose path is `UninstallKeyText()`. I considered keeping the journal but letting recovery skip such entries. I rejected it because each start would then re-read and re-report the same dead step. Ending the step where it happens is simpler, and the journal can be deleted. The existing `ExistingKeyThatCouldNotBeSavedIsNotDeleted` expectation has to flip accordingly.

The edge case is who ends the journal. If the installation fails and rolls back itself, the key is reported there. The next start's recovery must then find nothing: the folder is gone and its report has empty `left` and `held`. If the installation ends from outside before any rollback, recovery performs the rollback. It must report the key in `left` exactly once, with nothing in `held`, and still remove the folder. In both paths the key must still exist, since an unsaved key is never deleted.

The journal file test should run both paths in one loop. It creates the product's Uninstall key and makes `saveKey` return `ERROR_DISK_FULL` while counting calls. The count should come out at two, one per `AddUninstallKey`, which shows that recovery does not try to save the key again. The test then checks the folder, the report sizes and that the key still exists. It cleans the key up afterwards.